The benchmark executables each repeat the Google Benchmark startup boilerplate. They also run with a different heap setup from the real program, which is moving to large-page heap reservation, so their timings will no longer reflect how the application behaves. Make the benchmarks share one startup path and reserve the heap the same way the shipped program does.

Right now this benchmark's main checks for the kLoadChild argument and hands off to runLoadChild. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The process-start benchmark has an identical copy of those five lines. The application entry points are gaining a call to vendaro::reserveHeapOnLargePages at the top of main. If the benchmarks skip that call, they measure a different allocator state than users get. So I call it first here as well, before the child-argument check. That matters because the spawned child process does the measured loading, so it needs the same heap setup as the parent.

I also fold the boilerplate into a shared vendaro::bench::runBenchmarks(argc, argv), declared in run_benchmarks.h, and use it from both benchmark mains. It has to keep the existing return codes, 1 for unrecognized arguments and 0 otherwise. A useful check is that the child path still runs correctly with the large-page reservation in place.